When the game is installed setgid games and a player outside the games group runs it, saving the engine settings fails. This happens even though the settings folder and file belong to the games group and that group may write them. The program should be able to save wherever its effective group may write, as the kernel itself would decide. A file the player has made read-only must still be left untouched, whoever saves it, root included. Shared installs with a games-group-owned settings folder are a normal setup, and the game should work there.

Today saveSettings checks the file before replacing it. If the file exists and access(name, W_OK) fails, it gives up with strerror(errno). Otherwise it stats the file to pick a mode, falling back to 0644, and passes that mode to plat::replaceFile. The trouble is that access() judges by the real uid and gid, not the effective ones. For a player in the players group running a binary setgid games, the real group is players. So a 0664 games-owned file looks unwritable, and the save is refused even though the real write would succeed. access() also lets root write regardless of mode bits. That means the check was never what stopped root from overwriting a 0444 file.

I don't want to swap access() for faccessat with AT_EACCESS or hand-rolled permission logic. The writer already exists to decide this. Its own test now says that what the saver may do is what their effective group may do, and that it leaves a read-only file alone and keeps the old mode. So I drop the access() pre-check and the stat-derived mode from saveSettings, pass 0644 as the mode for a new file, and let plat::replaceFile decide. That keeps one place of truth for "may this be replaced". I still need to confirm that replaceFile keeps an existing file's mode instead of applying 0644, and that it refuses a read-only file for root too.

The tests need a way to run as another user with a distinct effective group. The runAs helper and its exit codes currently live privately in the regularFile test. I move them into a shared tests/platform/run_as.h and give them an optional effective group, so the settings, regularFile and end-screen tests can all use them.

The new settings test runs only as root. It lays out two cases. In the first, a games-group folder at 0775 holds a 0664 file, and a nobody player with effective group 60 saves it. The file must hold settingsText(root) with nothing left beside it. In the second, root saves a 0444 file in a 0755 root folder. The save must fail, and the folder snapshot must be unchanged.